Building a statement with many parameters slows down badly when the command text is held as 8-bit UTF-8. Every parameter asks for the length of the original text, and each ask counts its characters again from the start, so building a long statement takes time that grows with the square of its size. The length a command reports must stay exactly as it is now, including after inserts, replacements, truncation and reset, but asking for it should no longer cost a full count each time. While in there, the two ways of adding an output definition repeat the same error handling.

Today `nGetOriginalLength` returns `m_clOriginal.nGetNbCar()` on every call. When the builder's master side is wide, that count is cheap. When it is 8-bit under UTF-8 or another multi-byte code page, it probably walks every byte. Every parameter position is measured against this length, and the text is appended to piece by piece with `bComplete` and `bCompleteWithNumber`. So each append is followed by a count over the whole text, and building the statement becomes quadratic.

I will keep the count in a member, `m_nOriginalChars`. It is mutable because the getter is const, and -1 means "count it again when asked". The getter counts only when the value is -1, stores the result and returns it. Almost all growth comes through appends, so the cached value has to survive them. It is not enough to drop it on every change. Around each append I take the master side's length first: `nGetLongueurW` if the master is wide, `nGetLongueurA` if not. After the append I update the count. If the builder has failed (`bEchec`), the count goes back to -1. If the master is wide, the count is simply the new wide length. If it is 8-bit, I count only the bytes just appended, starting at the old master length, with a `CCarteMaitreA` over that slice, and add the result. An append always ends on a whole character, so counting the slice alone gives the right number.

That slice count only works when a character can be found from the bytes alone. I trust it for UTF-8 (65001) and for code pages that `CCarteMaitreA::s_bUnOctetParCar` reports as one byte per character. For other code pages, such as double-byte ones, the characters are only found through the whole wide text. There I drop the count to -1 and let the next ask count in full, so they keep today's behaviour. If the count is already -1 before an append, I leave it at -1. The next ask rebuilds it, and later appends go back to the fast path.

Edits in the middle of the text are harder to follow. `Insert` can change the count differently on the 8-bit side than the text given, as the existing comment there warns. `Replace` and `Tronque` have the same problem. I will set the count to -1 after each of them. The parameter adjustment in `Insert` and `Replace` already reads the length right after the edit, so it gets a fresh count. `Tronque` only drops the count when it really truncates. `ResetCommand` sets the count to 0 after emptying the text, which matches the member's default of 0 for a new, empty command. The file needs the header that declares `CCarteMaitreA`.

The two `AddDefine` overloads copy the same code: check for a failed allocation, add a reference, add to the table, and undo on failure. I will move that into one protected `_AddDefine` that takes the new definition, or null when memory ran out, so both overloads share one path.

Tests should check that after building a long UTF-8 statement with many parameters and mixed multi-byte characters, the cached length equals a fresh `nGetNbCar`. The same should hold after `Insert`, `Replace`, `Tronque` and `ResetCommand`, with a wide master, with a single-byte code page, and with a double-byte code page that falls back to full counting. A builder that fails during an append must not leave a stale count. A timing check on a large parameter count would show that building no longer grows quadratically.